When the main window launches, background work begins at once while the window is still being built. That includes the first requests to the service and picture loading. It competes with the window's first frame and can load its libraries before that frame appears, so start-up looks slower than it needs to. Background work started during launch should wait until the window has painted its first frame and then run normally. A window that never gets shown must not leave that work stuck forever. The launch tests should confirm this ordering.

Right now `BackgroundExecutor::spawn` pushes each job onto the queue and, while the pool may still grow, starts a thread so every queued job gets one. Worker threads wake as soon as the queue is non-empty. So anything the app state spawns inside `launch_main_window` can start running before GTK paints the first frame. That is the cause: nothing ties background work to the window's readiness.

I want the executor to support holding. While held, `spawn` still queues the job but starts no thread. The `worker_loop` wait also has to check the held flag, otherwise an idle existing thread would take the job anyway. On `resume`, I clear the flag and create threads until the non-running threads cover the queue, or until `max_threads` is reached, then `notify_all`. Held jobs end up as if they had been spawned at that moment. If the executor is already stopping, `resume` only clears the flag, so jobs still held when the App goes away are dropped rather than run. Another option is to postpone the spawn calls in the UI state itself. That would mean touching every caller, and work started later through other paths would escape it. Gating at the executor is a single point.

In launch, I hold the executor before building the app state. I then resume it through an `after_first_frame` helper declared next to `watch_first_frame`. The helper calls back once on the UI thread after the first paint, or after a deadline. I use two seconds so a window that is never shown does not starve background work. The helper's implementation still needs writing in the first-frame source, probably reusing whatever `watch_first_frame` hooks.

The executor tests should cover three things. First, eight held jobs do not start while held and count as outstanding. After resume they all run concurrently, which a gate needing all eight confirms. Second, a job spawned after resume runs normally. Third, a held job in an App that is destroyed never runs. The launch test runs a real GTK application, skipping when there is no display. Inside the launch callback it spawns a detached job right after `launch_main_window`, sleeps briefly and checks the job has not run. A timeout then polls until it runs, with a bound, then destroys the windows and quits. The test expects the job ran, but only after the loop began.